Ranking the candidates of a query costs far more memory than the vectors it ranks. Each query copies every probed list out of the item cache into one merged matrix, and ranking then repacks those rows again. When there are many small lists, the packing can grow to many times the size of the vectors themselves. Unfiltered queries should rank candidates where they already sit, in the cache or packed once when fetched. The ids, distances, counts and metadata must stay bit-for-bit identical to today's, at any thread count, and peak memory should stay close to the vectors' own size.

Today a query in QueryLocked collects the probed list ids, calls core->QueryEncrypted, passes the result through PostFiltering, and takes the payloads out as a float Matrix with TakeFloats. It then calls exact_topk_search. So every candidate row is gathered into one CacheMissResult, even when it already sits in the item cache. The ranker then packs those rows again into its own blocked layout. My new memory test describes the cost with 8,192 lists of one 768-d item: about 24 MiB of vectors. Padding each list to whole blocks of rows would make the packed copy sixteen times as large. The ranker probably pads per list, and that is what makes many tiny lists so expensive.

I want two things. The first is a second entry point that ranks a set of per-list views in place, given the dimension d. The unfiltered query path will use it, over lists the core hands back shared from the cache or packed once on fetch. The second is that the copying path in exact_topk_search stops inflating small lists. Filtered queries still go through PostFiltering and the merged record, because filtering rewrites the candidate set. That path has to stay, and it has to stay cheap. A simpler option would be to stop caching and always merge, but that keeps the double copy. Dropping block padding alone would not avoid the copy out of the cache either.

The core rule is that both roads give the same bits. In the reference test against the scalar Reference, I run each metric (Cosine, Euclidean, SquaredEuclidean) at 1 and 8 threads, and for both in_place false and true. I build one owned list per probed range from record.token_indices, so list boundaries match exactly. Then I compare counts, ids and a memcmp of the distances. I put the metric, threads and road into one message string so a failure says which case broke. The cosine test with items and queries at extreme magnitudes gets the same two-road loop, over a single cached list of stride 2 floats. That case is where a different order of operations in the in-place kernel would most likely show up as a NaN or a last-bit drift.

Edge cases I watch for are ties from duplicated rows, because ordering must match the reference. Another is a d of 37, which fits no vector width, so tail handling matters. Empty lists must be handled without checking their width. A list whose byte width is not a multiple of sizeof(float), or whose word count differs from d, must fail with the same messages the merged path gives. The index-level test covers ties, the odd width and the cache turned off and on, and checks metadata too.

The memory test is platform-dependent. It writes "5" to /proc/self/clear_refs to reset the peak, and it skips through GTEST_SKIP if the kernel refuses. Then it reads VmRSS before the search and VmHWM after. It asserts the growth is under twice the vectors' size and that three results come back. The bound is loose on purpose. A sixteen-fold packed copy would blow far past it, while ordinary allocator noise should not.

Other parts have to change along with this. EncryptedIndex::QueryLocked needs the split between filtered and unfiltered queries. The core needs a way to return the probed lists individually, shared with the cache. The re-upsert tests need to check that those lists hold exactly what the merge returns, that recency order matches, and that a repeat read touches no store.